Turning an OLE colour value into a screen colour is done in several places: the edit control, the masked-edit colour rules, and the colour property page, which borrows the edit control's helper and packs the chosen colour back by hand. The copies disagree. The edit control only knows a handful of system colours, so values such as grey text, button shadow or tooltip colours fall back to window text. One shared conversion in both directions is wanted, with every control mapping the same system colours, and tests that fix that mapping.

Right now there are two conversions from an OLE colour to a QColor. `ColourRules::toQColor` takes a palette. It maps system indices 5, 8, 13, 14, 15, 16, 17, 18, 20, 23 and 24 to specific roles, uses the Disabled group for grey text, and sends anything else to Active WindowText. `Edit::toQColor` always reads `QApplication::palette()`, knows only 5, 8, 13, 14 and 15, and asks for roles without a group. `ColorPage` calls the edit control's helper and writes the chosen colour back with its own shift-and-or. So the same property value can be painted differently depending on which control shows it, and the byte order of the reverse direction is written out in a third place.

I'm moving both directions into comctl as `OleColor::toQColor(ole, palette)` and `OleColor::fromQColor`. I'm using the fuller `ColourRules` mapping because it already handles groups and covers more indices. I keep the palette as a parameter rather than reading the application palette inside the function. The edit control and the colour page can pass `QApplication::palette()`, and a test can pass a palette it built itself. Then `Edit::toQColor` and `ColourRules::toQColor` go away, and `ColorPage` stops including `Edit.h`. The masked-edit paint code probably called `ColourRules::toQColor` and needs switching over too, and that still needs a look.

These tests have to pin the exact mapping. A default palette would let a wrong role slip through whenever two roles happen to share a colour. So the test builds `rolePalette()`, where `roleColour(group, role)` gives every role in the Active, Disabled and Inactive groups its own colour. Each system index in the table is then checked against the one group and role it should read. That also catches grey text if it ever drops out of the Disabled group. I add one index with no role of its own, 0x80000001, to fix the WindowText fallback. The system rows run the value through `Variants::toColor` first, the same way a stored property would reach the painter.

Byte order needs its own checks in both directions, since that is where a hand-written copy goes wrong. The value 0x00336699 must come out red 0x99, green 0x66, blue 0x33. A QColor of 0x12, 0x34, 0x56 must go back to 0x563412. The rows fit into the existing `conversions` data-driven test as two new kinds, "palette" and "ole", next to the existing "color" kind, whose "colour system" row still expects the raw 0x80000008 from `Variants::toColor`.

The test file needs `comctl/OleColor.h` and `<QColor>`. The helpers go in the anonymous namespace so they don't leak out of the test.